The matrix bindings keep a pointer to the engine context in their own file-level state. Every call reads the Vec/Mat classes through that pointer, so the bindings are bound to whichever engine registered last, not to the interpreter that makes the call. The registration function also builds its own local table of module functions and has a name that differs from the other bindings. I want MatrixFunctions to get the classes from the calling interpreter. It should register its methods and be named the same way as the other FFI bindings. Scripts should see no difference.

Right now `MatrixState` holds an `EngineContext *ctx` alongside the key symbols. `matrix_register_methods` sets it. `vector_class`, `matrix_class` and `kind_of_value` dereference it, and so do the direct uses in `matrix_functions_cross` and `matrix_functions_inverse`. The classes can't be cached as plain `RClass*` at registration. The field's comment notes that the classes are read through it at call time. That part is correct. What's wrong is the route it takes: a global pointer that says nothing about which interpreter is asking. If a second engine context is ever created, or the first is torn down, some matrix calls read stale or foreign class slots.

The `mrb_state *` is already in hand in every native function, and `engine_context(mrb)` maps it back to its context. The process binding already uses it in `ffi_misc_log_flush`. So I'll give `vector_class` and `matrix_class` an `mrb` parameter and have them call `engine_context(mrb)`. Both only read class slots, so they can hold a `const EngineContext *`. The same goes for `kind_of_value`. The callers are `new_matrix`, `build_matrix`, `construct` and `add_step`, and each already has `mrb` to pass through. Then the `ctx` field and the `state.ctx = ctx` assignment can go. The rest of `state` stays as it is: the `keys`, `row_keys` and `new_sym` values don't depend on the context's class slots. Moving them too would be a wider change than this needs.

I could keep the global and just refresh it on each call, but that is the same problem in another form. Other bindings are dropping the same field; the geometry binding loses its `ctx` member the same way. So matching that pattern keeps the files consistent.

On registration, the local `Function` struct and the loop over `mrb_define_module_function` become a `MethodDef` table passed to `method_table_define`. Each entry carries the module and a `METHOD_MODULE_FUNCTION` flag, so it should still define module functions rather than instance methods. That needs checking in the method table code. The names and aspecs must carry over exactly, `normalize!` and the `MRB_ARGS_REQ` counts included. The function becomes `bind_matrix`, matching `bind_file`, `bind_cptr`, `bind_process` and the rest. That means the header and the FFI setup, which now runs the bindings from an array of function pointers, have to use the new name. While I'm in `kind_of_value` I'll add braces to the bare `if` returns to match the surrounding style. The early return when the `MatrixFunctions` module isn't found stays as it is.

There are edge cases. `engine_context(mrb)` has to return a valid context for any interpreter that can reach these functions, and that is probably true for every interpreter the engine creates. The class slots may still be null if `fill_class` didn't find a class. That was already possible before and isn't changed here. Ordering matters too: `fill_class` runs on `ctx` during registration, and that has to be the same context `engine_context(mrb)` later returns.

For tests: `vec2`/`vec3`/`vec4` and `mat2`/`mat3`/`mat4` should return instances of the right classes. `mul`, `add` and `cross` should keep their result kinds. `inverse` of a 2x2 should return a `Mat2`. All of these should be callable as `MatrixFunctions.x(...)` and still be module functions. If the test harness can make two engines, it should show that each one gets its own classes.